The swap that puts a restored or duplicated year in place now writes the new year to the disk before its renames. The benchmark of the backup and restore does not show what that costs. It times the restore against `unzip -q`, but nothing separates the disk writing from the extraction. We need the benchmark to report the extraction of a backup on its own, then the same extraction flushed the way a swap flushes it. It should also report the difference, both in milliseconds and as a share of the restore. That tells us whether the durability is affordable.

The benchmark builds a year of 10,000 works and times its backup against `zip -r -q`. It times the restore against `unzip -q` of the same archive and checks the ratio `restored.medianMs / unzipped.medianMs` against 1.5. It also times the checks on a downloaded backup and the duplication of the year. The restore figure is one number that now includes the swap's writing to the disk, so the extra cost of that writing cannot be read from it.

I want to isolate the cost. I'll time `platform::extractZip` of the backup into a scratch folder, `estratto`, with the folder removed after each run so the cleanup is not counted. Then I'll time the same extraction followed by what a swap does. First comes a whole-tree flush of the new year, covering every file and folder, before the first rename. Then come flushes of the two folders whose names a rename changes, repeated four times because a swap does at most four renames. Here those two folders are the extracted folder and its parent. The difference of the two medians is the flush cost. Dividing it by `restored.medianMs` gives its share of a real restore. Comparing the two timings is better than instrumenting the restore itself, because it leaves the production path untouched and uses the same primitives the swap calls.

A few limits apply. The difference of two medians can come out small or even negative when the disk is fast, or when the temporary folder sits on a memory-backed file system where fsync is nearly free. The figure is meant to be read, not asserted, so I'll add no ratio threshold. Any failure of extraction or flushing stops the run through `qFatal` with the error, the same way the rest of the file handles failures. I need to include `platform/folders.h` for the flush functions, and the opening comment should list the new measurement.

There is no test to add, since this is a benchmark. What matters is that it prints three things: the extraction alone, the extraction flushed as a swap does, and the flush cost in milliseconds with its percentage of the restore. Those numbers stay comparable from run to run.